The RSI and slow stochastic calculations grow their output row buffers freely, one row per bar. The caller sets aside room for these buffers ahead of time. Appending must stay within that room, so a wrong size cannot quietly reallocate or overrun the storage.

Today RSI and SlowStochastic build one row per bar from start up to count and push it onto rows with a plain push_back. MarkRows then reads rows[i - 1] and rows[i] to set the kRsi and kSsto signal bits. push_back does not care whether the buffer was sized for the work, and a mismatch between the reserved room and the rows produced goes unnoticed. I am routing both appends through the shared AppendWithinRoom helper. The same move is under way in ParabolicSAR, MoneyFlowIndex, CCI, FastStochastic and WilliamsR, so every indicator follows one rule for growing its output. I still need to check exactly what the helper does when the room runs out.

I keep appending rather than resizing up front and writing by index. rows may already hold the earlier bars when start is above zero, and appending keeps that incremental path as it is. The row contents and the MarkRows callbacks do not change. A test should call each indicator with both zero and nonzero start and storage reserved for exactly count rows. It should check that rows ends up holding count entries with the same values and signals as before, and that the buffer's data pointer does not move.